Folder and file moves delete sources they never copied. With "newer only" on, a source file older than its destination is skipped yet removed with the rest of the source. A single unreadable entry, such as a FIFO or a locked directory, stops a whole copy or backup instead of being counted and listed. Other cases go wrong too: the same directory reached under another name, a destination entry of another kind, a bind mount at the destination, and a source that shrinks while it is read. Runs should keep what they did not copy, count and name every problem, and still report their totals.

Today a folder move with "newer only" takes the whole source tree away once the walk ends, including a file that was skipped because the destination's copy is newer. The existing test even states this as the rule: it expects the source folder to be gone. One FIFO in the source returns kTransferStoppedByError, and so does the mirror that cannot read a subdirectory as an ordinary user. So the user loses data in the first case and gets no totals in the others. On the file side, TransferFiles compares names only. A link, a bind mount or another drive letter pointing at the same directory makes every file its own destination, and a move then deletes it. The room check also counts only files that are not yet at the destination, so a replacement is taken to need no space.

The rule I want is that a move deletes only what it actually copied and what is still unchanged, reached through the directory handles the walk opened and not through paths. A skipped file stays and goes into the newer-files list, which counts.detail already holds, so the test expects one entry there. A problem that can be passed over becomes a failure in the counts and a line in counts.problems, and the run ends kTransferDone. I prefer this to aborting, because a backup that stops early hides how far it got. The other approach the code suggests, re-checking paths before each delete, is no good. A parent swapped for a link to another tree would pass that check, so deletion has to go through the handles the walk already holds.

For identity, the directories the walk opens can report a DirIdentity. A destination directory whose identity is one of the source's own must not be entered, or the walk copies into what it is walking. A mount of another drive at the destination is refused with the "別のドライブ" wording. The file transfer refuses two directories with the same identity and says "同じＤＩＲが選択されており，実行出来ません". The folder transfer refuses the source's own parent as the destination, and a backup of the contents into a folder that holds the source.

Edge cases matter here. A directory, a link to a file, a dangling link or a FIFO under the file's name at the destination is never up to date. The file is reported as not copied, the source stays, and what stands at the destination is left alone. A directory that can be listed but not searched gives names without details, so its listing is incomplete and the mirror must delete nothing there. A source that ends short of the size it had when opened must not replace the earlier destination, and it reports "ファイルを最後まで読めませんでした". Where ReadOnly may be cleared, it is cleared through the walked directory, so a link swapped in meanwhile changes nothing outside. A ReadOnly source that a file move copied still goes, because the copy left it Archive only.

Beyond the engine, the unreadable-directory wording moves off kContextOverwrite. The room estimate adds the largest replacement on top of what the files grow by, and when room runs short the user is asked once per run, not before every file.

The tests need to pin down each of these. The test file gains a fixture helper that runs file transfers, and it uses the scripted user's pump hook to swap directories, rewrite files and truncate a source mid-run. Bind-mount cases skip when the privilege to mount is missing, and ordinary-user cases skip where no ordinary user can run. The existing move and mirror tests change to expect kTransferDone with failures counted instead of a stop.